When a scan is requested but the task runtime cannot start the scan task (for example because it is out of memory), the failure is not reported as a scan-task failure. The caller should get exactly one error answer, "Scan-taak onderbroken: " followed by the exception text, the same answer a scan task that throws would give. The shell must keep serving later calls, such as stopping the scan and generating a report.

The scan command hands its work to the runtime in the ShellContext through start_taak or start_blokkerend. Failures inside a running scan task are already answered once as a task failure. A throw from the start call itself happens in the command handler, though. It probably falls into the generic command catch and comes back as "Opdracht onderbroken: …", or it leaves the scan marked as running. Either way the caller gets the wrong category of error, and the state may block later calls. I want a task that could not be started to count as a task that failed. So I will catch around the start call and answer through the same path a throwing task uses, with the exception's what() text, and no second answer from the command's own catch.

Edge cases. The reply callback must fire exactly once, so the task path and the command path cannot both answer. Any scan bookkeeping set up before the start attempt needs to be undone, so stop_scan and later commands still behave normally. The start_blokkerend path needs the same handling as start_taak. The test can pin this down with a runtime whose start_taak and start_blokkerend both throw std::bad_alloc, passed in through ShellContext in place of the real runtime. It should expect the answer ERR "Scan-taak onderbroken: std::bad_alloc", then check that stop_scan still answers OK null and that report generation still works afterwards.